On the employer screen, a failed save is reported but the screen closes anyway, and the edits are lost without a chance to retry. Changing the business number is riskier still: every record in the T4 file is rewritten in place, one after another, so a read or write error partway through leaves a file that holds both old and new numbers. A save that fails should keep the screen open so the user can try again or discard the changes. A business-number change should either update the whole file or leave it exactly as it was.

Today `closeQuery` ignores whether the save worked. `save()` returns void. It writes the working copy to `EmployerPosition`, and on failure it shows `ShowFileError` and returns early. After that, `closeQuery` still returns true, so the screen closes and the edits are gone. The new-file branch is the same: it writes the header at `HeaderPosition`, reports any failure, calls `save()` anyway, and returns true. The write is also never synced, so a success from `writeSlot` does not mean the data reached the disk.

The business-number path is worse. `rewriteBusinessNumber` runs only after the employer record has been written. It walks the file from 0 to `size` in `Record768::Size` steps, reads each record into the shared buffer, stamps the new number on it, and writes it back in place. A failure at any record stops the loop with a message. The records before that point then have the new number and the ones after it keep the old one. I can't undo that from inside the loop, because the old bytes are already overwritten.

My plan is to make `save()` return bool, sync after the plain employer write, and have `closeQuery` pass that result through. When the save fails, the screen stays open. The new-file branch needs care. With OK, a failed header or employer write should keep the screen open. With Cancel, the user is leaving and has already been told about the failure, so returning `!okClicked` on header failure and `save() || !okClicked` afterwards gives exactly that behaviour.

For the number change, I'll build a complete new file beside the old one and swap it in with a single step, using the file-replacement facility that the year-end conversion and `CopyAnyFile` are also moving to. Reading from the open stream and writing into the replacement's file means a failure anywhere leaves the original untouched. Only after `commit()` succeeds does the open stream take the new file, through `replaceFile`. I'm dropping the earlier in-place employer write on this path, because it would break the all-or-nothing guarantee. Instead, at `EmployerPosition` the loop uses `m_working` directly rather than reading from disk, so the employer record carries the whole working copy and not just the new number.

The main edge case is a new file. There, only the header may exist yet, so `file.size()` can be below `FirstT4Position` and the employer slot would be missed. Taking `std::max(file.size(), FirstT4Position)` keeps that slot in range. This assumes that header and employer are the only slots below `FirstT4Position`, which I should confirm against the constants; otherwise a read past the end would abort the rewrite. The `failure` lambda returns false so each failure site can return it directly. A failure to begin or to commit the replacement goes through `ShowFileError`, like the other write errors. I also still need to check how `replaceFile` treats the stream's index and position state.

Tests should cover these cases. With OK, a failing `writeSlot` or `sync` keeps the screen open; with Cancel on a new file, the screen closes. A number change that fails at a middle record, or at commit, leaves the file byte-for-byte unchanged. A successful change gives every record the new number, gives the employer slot the full working copy, and leaves the open stream reading the new contents. A new file with only a header ends up holding the employer record after a number change.